When the path-sweep generation job cannot be queued, or throws while it runs, the generator's in-progress state can stay claimed. The user also gets no clear explanation. Either failure should end the generation cleanly, free its request data, and tell the user why in one message, the same way the other layer generators now behave.

Today pathgen_sweepgenerate handles two different failures in one branch. One is a null job from pathsweep_copy, the other is a refusal from sys_threadjob. In both cases it frees the job, resets layer_genkind and posts a status line. A throw inside job_genpathsweep after queueing is not handled at all, so layer_genkind probably stays set and nothing reaches the user. The other generators now pass a failure action to sys_threadjob. That action is layer_genfailed, which frees the request's polylines, clears the result and generating[0], releases layer_genkind last, and reports the reason. The sweep generator should use the same action rather than keep its own cleanup.

I split the branch. A null job never reaches the queue, so it keeps its own reset and status message. A refusal hands cleanup to layer_genfailed, and I only free the job the queue did not take. That avoids resetting the state twice. Tests should check that a refused or throwing sweep job leaves layer_genkind at 0, frees the polylines, and shows one error.